Every plug-in instance decodes the two embedded sample banks into buffers of its own. The decoded banks sit inside each engine object, which runs to several megabytes per engine. With many instances open, memory grows for every one of them, and every new instance and every state restore decodes the banks again. I want the decoded banks built once per process and shared by every engine that plays them. A restore that asks for the same banks should only stop the voices. The memory should be freed when the last engine holding the banks goes away.

Today OrganEngine holds `rightBank` and `leftBank` as plain SampleBank members. `loadSampleBanks` clears both voice pools and then calls `decodeRks` into each bank whose stream is present. So each engine owns its own expanded copy, and every call decodes again. The header comment admits the object is several megabytes, and much of that is probably these banks. The tests fill the banks by writing into those public members directly with `fillTestBank`.

I am moving the banks out into a shared, immutable SampleBanks object held by a `std::shared_ptr<const SampleBanks>`. A `sharedSampleBanks(streams)` function, in a new SampleBanks.h along with BankStreams, hands out one copy per set of streams. It keeps only a weak reference, so the memory goes with the last holder. Making the banks const is what makes sharing across instances sound. One alternative is a process-wide static owned forever, but that would never free the memory and would not allow distinct streams. Another is keeping the per-engine members and copying the data in, which saves nothing. `useSampleBanks` becomes the single entry point. It clears both pools, because no voice may keep pointing into banks that are let go of, then swaps the pointer and returns the old one. That way the caller can drop the last reference, and any deallocation, outside its lock rather than inside the engine. `loadSampleBanks` now only switches banks when at least one stream is non-null. With both missing, it leaves the banks as they were but still stops voices. `sampleBanks()` returns null before any banks arrive, and the render path presumably has to treat null as silence. That still needs a look in RenderLoop.cpp and the voice kernels, where `rightBank`/`leftBank` were read directly.

Callers must change too. The test helpers gain `makeTestBanks`, plus `banksOf` and `bankCount` for tests that reshape their own banks. The rigs hand banks in through `useSampleBanks`, and the plugin-state tests check `sampleBanks()` for null or for the 30 headers. I am also adding a `prepare(sampleRate)` that sizes the effects' buffers, which fits alongside the smaller engine.

The engine test should pin down several things. Empty streams leave the banks null. Two engines loading the same streams get the identical pointer. A repeat load with the same streams keeps that pointer and silences active voices. A later empty load keeps the banks. Swapped streams produce a different object. `useSampleBanks` returns the previous banks. Finally, a weak_ptr watch shows the shared banks survive until the last engine lets go. Keying on the stream bytes means arbitrary 64-byte buffers suffice for the test.